The code-page conversion helpers handle only wide strings and byte code pages. Nothing converts wide text to or from the UTF-16 units a Windows string holds, and those units are what passes between windows and processes. Wide text needs to round-trip through UTF-16: characters outside the Basic Multilingual Plane become surrogate pairs, and any value that is not a valid character becomes U+FFFD.

Today the conversion unit has WideToCodePage and CodePageToWide, which go between std::wstring and byte strings in a code page such as CP_UTF8. On this platform wchar_t is probably 32 bits. A wide value can therefore be any code point, while a Windows string is a run of 16-bit units. Other work going on now probably needs text handed over as raw units with a count, since WM_COPYDATA's COPYDATASTRUCT carries cbData bytes at lpData. So I want WideToUtf16, which returns a std::u16string, and Utf16ToWide, which takes a pointer and a count rather than a string. That fits a buffer read straight from a message. I could go through CP_UTF8 and then re-encode, but the surrogate arithmetic is short and exact, and a direct conversion avoids the detour.

Edge cases come in both directions. When encoding, a wide value in D800–DFFF or above 10FFFF becomes kWideReplacement. Anything at 10000 or above splits into a high and a low surrogate. When decoding, a high surrogate followed by a low one joins into one character. A high surrogate at the end of the buffer, or a lone low surrogate, becomes kWideReplacement. Tests should pin down a round trip of a supplementary character, a lone high surrogate at the end of the buffer, a reversed pair, an oversized wide value, and an empty buffer. The header needs <cstddef> for std::size_t, and this file needs <cstdint>.